When the broker does not take an acknowledgement for a filed result, that result is kept on its input queue. It is set aside for the rest of the run and then goes back to the queue for the next run, which processes it again. The result has already been written to disk, so handling it a second time is wasted work and risks a duplicate.

What is wanted instead: the refused acknowledgement itself is kept, together with its destination queue and text, and delivered in a later run. The result can then leave its queue. Acknowledgements must still reach each queue in the order they were made.

At present the ledger records two things. For each deferred put it records the connection, the ticket and the current result's token in an Entry. For each immediate failure it records the result's token in m_failed. Settle waits for confirms on each distinct connection and adds the result of every refused ticket to m_failed. It then deduplicates that list and returns the bare tokens. The unit of work sets those results aside, so they go back to their queue. Because only tokens survive, the queue name and the text of the acknowledgement are lost, and nothing can keep the acknowledgement apart from its result.

I want Settle to hand back a Refusal for each acknowledgement that was not taken. A Refusal carries the result token, the queue and the text. Sent therefore has to take the queue and text as well. Failed becomes NotSent(queue, text), and it also covers a second case: a put that is deliberately held because earlier acknowledgements to the same queue are waiting in the outbox. Put has to return true in that held case, which is why its comment changes. I am dropping m_failed and storing not-sent puts in m_sent with a null connection. That keeps a single list in put order, and put order is what Settle promises. Keeping two lists would lose the interleaving, and with it the per-queue ordering the outbox relies on. Deduplicating by result no longer makes sense either, because one result can have several distinct refused acknowledgements and each one must be kept.

On edge cases: a null-connection entry is never confirmed, so it must always count as refused, and the step that collects distinct connections must skip it. A connection whose WaitForConfirms succeeds has everything taken. A connection that fails has only its listed tickets refused. An empty queue name means the put has nowhere to go now or later, so NotSent should ignore it rather than keep it. On the caller's side, the unit of work needs to pass the refusals to the outbox. It must hold each refused queue so that later puts in the run wait behind it, and skip results already set aside, because those get acknowledged again anyway. The destination code that called Sent and Failed needs updating to pass queue and text.

Tests should pin down several behaviours. Refusals come back in put order across mixed connections and held puts. Held puts always appear in the result. Only the refused tickets of a failing connection appear. An empty-queue NotSent is dropped. Two refused acknowledgements for the same result both come back. The ledger is empty after Settle.